The code that explains why a chart entry was refused is hard to follow. One switch over the rejected field does two jobs at once: it picks out what the user typed and decides which era a year counts in. It also prefixes the era name for the two year fields. I want those concerns pulled apart so each reads on its own and the refusal is assembled in one obvious place. The refusal text, the reported value and the reason must stay exactly as they are today for every field.

Today `explain` starts with `era` set to Western and switches on `outcome.rejected`. For `BirthYear` and `ShownYear` it takes the era from `texts.birthEra` or `texts.shownEra` and sets `refusal.value` through `yearValue`. For the month and day fields it copies the raw text. For `None` it leaves the value empty. The reason is then built with whatever era the switch settled on. Reading the typed text, choosing the era and formatting the value are all mixed into that one branchy block, so adding a field means touching several places in it.

I'll split it into two small helpers. One returns the raw typed text for a field, with an empty string for `None`. The other returns the era a field counts in: the birth or shown era for the two year fields, and Western for everything else. `explain` then computes the era once and always runs the typed text through `yearValue`. This is only sound because `yearValue` returns the text untouched when the era is Western. That is what keeps month and day values, and the empty `None` value, byte-for-byte the same as now. I'll note that dependency in the comments instead of keeping a special case. I considered keeping the switch and only pulling the era out, but the typed-text lookup is the piece most likely to be wanted elsewhere, so it earns its own function.

No callers change, because `explain` keeps its signature. A test should pin down every field case. Year fields in a non-Western era carry the era name before the number, and a Western year does not. Month and day values come through verbatim. `None` yields an empty value. The reason text receives the same era as before.